Exporting the score picture from print preview can fail on very long scores, and it fails silently. The user gets no explanation of why nothing was exported. When the picture would exceed the size limit, the preview should refuse the export. It should tell the user the picture is too large, naming the limit, and leave any existing file at the target path untouched.

Right now `load` saves the picture by calling `SaveBitmap(PaintScorePicture(pages_, start.PageHeightTwips, platform::GetDpi()), PicturePath)`. That always paints the whole picture and tries to write it, so a huge score gives no word to the user about a size problem. I'd rather not compute the size inline in `load`. I'll move the save into a private const `savePicture(path)` that calls `SaveScorePicture` and switches on its `PictureSave` result. `Saved` returns true. `TooLarge` shows `PictureTooLargeMessage(ScorePictureBytes(...))` through `platform::Prompts::current().information` and returns false. `Failed` returns false with no prompt, because that case was never reported to the user before either.

I'll take the page height from `frame::Process().start` and the dpi from `platform::GetDpi()`. The header needs the declaration, and the `load` comment should say an oversized picture is refused with a message and nothing is written. The test should build a score of well over 100 pages and pre-write "old" to the target path. It should then check that `load` returns false, that exactly one prompt appears, starting with "图片太大，没有导出：" and containing "256 MB", and that the file still reads "old".